Importing a waveform file can leave the session half-changed. A file with header records but no data record still counts as an import: the travel-time total is cleared and the titles are replaced. A header with Htime or Hpoints at 0 or below is taken even though it forms no time axis. Both cases should refuse the file, say why, and keep the earlier waveform untouched. Two related problems also need fixing. Stepping through a series numbered without leading zeros (wave_9 to wave_10) should work. The segment overlay's automatic range should hold both segments when segment 2 lies before segment 1.

Today the header is read straight into the session. `take_header_record` writes Htime, Hpoints and Freq into `waveform_buffers` as each record is read, and it also stores the header line, key and value in `xy_import_state`. Once the file is open, the session is already being changed, whatever follows. The current test accepts this: a file with only "Htime" and "Hpoints" records ends with `total_shift` at 0 and title line 1 set to "Ultrasonics Waveform". Only cancel in the chooser leaves things as they were. A user who picks a wrong or truncated file loses the travel-time total and titles of the waveform already on screen, and gets no data in return.

The root cause is that reading and applying are one step. So I read the whole file first into a plain value of its own: the header count, an optional value for each of the three header keys, the amplitudes, and how the data ended. Nothing of the session changes until that value has been checked. Two guards could instead be added inside the current reader, but every early write would still need undoing. Separating the steps makes "nothing changes" true by construction. The refusal message names the file: "     2 header records and no data record in … ; nothing imported.", and for a bad time axis " Htime and Hpoints must be above 0:" followed by the same tail.

The time-axis check has one subtle edge. A header may leave out Htime or Hpoints, and then the value from the earlier file applies. So the check must use the value that would result, file value or else current value, not only what the file says. The case "Hpoints: -5000" with no Htime covers this. Zero and negative Htime, and zero Hpoints, are the other cases. In each, the earlier waveform must keep its three points, `x_values[3]` of 0.06, Htime 1e-4, Hpoints 5000, Freq 10, `utthsize` 50, `total_shift` 0.5, name line and titles.

The no-data test becomes one loop over the file and cancel, with identical expectations. Npts, ymax, column count, peak file name, two-theta code, name line, total shift and both title lines stay as they were. Htime stays 0, and no temp.pks is written. A separate session pins the exact transcript for each path.

Series stepping: the next file is probably built by keeping the digit width of the number before the extension, so wave_9 has no successor. I make the number grow a digit when it carries, both forward and across two digits (wave_99 to wave_100). The wave-count check then has to flip: every file read except echo_001 has three points.

For the segment overlay, the automatic range is probably taken from the start of segment 1 to the end of segment 2. That holds only while segment 2 lies after segment 1. It should use the minimum and maximum over both segments. The test places segment 1 at 1.2..1.5, starts segment 2 at 1.6 and moves it to 0.1..0.4 with three "<" keys. It expects the env call to span 0.1 to 1.5, with two lines drawn. Neighbouring tests in other files change in the same spirit, where an export that converts nothing keeps the earlier file, and those need their own look.